The source tree is formatted inconsistently. Short functions sit on one line in some places, and trailing comments use two spaces in some places and one in others. We want the whole codebase reformatted to one consistent style, so diffs stay clean and reviews stop arguing about whitespace.

This file has the same habits the formatting pass targets everywhere else. The helper `lower` is a one-line body with the brace on the same line. The closing namespace comments, `// namespace` and `// namespace vokar`, are preceded by two spaces. The new style puts every function body except a lambda's on its own lines, with the opening brace on its own line. It also uses a single space before trailing comments. I apply that style here, the same way it applies to the header overloads, benchmarks and tests. The behavior of `lower`, `to_lower`, `bare_jid` and `Roster::remove` stays exactly as it is.

I reformat rather than hand-edit so that the result matches what the formatter produces. That keeps future automated runs from showing noise. The rest of the project probably needs the same pass, and the formatter config still needs a look to make sure it encodes these choices. No new test is needed; the existing tests passing and the build staying clean are enough.